Filling the webcam grid for a view filter currently means clearing the whole display map and then placing each passing webcam in its own separate step. With long lists this is needless work. I want the map built in a single pass through the list, with exactly the same result. Separately, the record of which webcams are selected must stay accurate when a webcam is freed.

Today the map is probably built by calling ClearDisplaySlots and then SetDisplaySlot for each passing webcam with cells 0, 1, 2 and so on. That walks the list once to clear it and then handles every passing webcam again, each time going through SetDisplaySlot's own bookkeeping. A single loop can do both jobs, because cells are handed out in list order and a cell number never runs ahead of the position reached. So by the time the loop reaches position p, p's FCellWebcam has already been reset to -1 before any webcam can be written into cell p, even when that webcam is p itself. Webcams that fail the filter get FDisplayCell set to -1. Freed slots are skipped, so a cell that falls on a freed slot has no holder, and FDisplayedCount is simply the number of cells used.

The manager now keeps a set of selected positions, so FreeWebcam must erase the freed position from it, just as Clear empties it. The test compares the one-pass result against clear-plus-slots, starting from a scrambled earlier map and covering several freed-slot layouts.